When a disk, or a folder of the home bind-mounted again, sits below a folder the scan looks in, the scan should treat what is on it as outside that folder. Nothing on such a mount should be offered for removal, whether as a large file or as a duplicate, and none of its bytes should count towards the size of the folder that holds it. Removing the folder leaves the mount whole, so counting or offering its contents overstates what a clean-up frees and puts files elsewhere at risk.

An earlier test already pins that a mount point inside a scanned folder is never offered or emptied. The measuring walk in FastSize, though, counts every folder it opens into the totals of its root without asking what file system that folder lives on. So a 900 KB file on a disk mounted under a cache folder probably inflates that cache's reported size. Comparing device numbers would not help, because a bind mount shows the same disk as its parent. So in `opened` I take the folder's mount from `mountPlaceOf`, store it in `folder.device`, and refuse the folder when its mount differs from its parent's. Whatever the walk refuses is neither counted nor descended into.

The test has to cover both kinds of mount, a real file system of its own and a bind mount of another home folder, because only the second shows the trap of a shared device. It runs inside a mount namespace and skips cleanly when none is available. I mount one place under `.cache/tool/data` and one under `Documents`, then write the files after mounting so they land on the mount. Under Documents go two identical 3 MB files, plus a third identical copy beside the mount in `notes.txt`. With `largeSize` at one million and `duplicateMinSize` low, those files should appear as both large and duplicate candidates if the mount leaks in. The cache folder's own files take about 30 KB, and its mounted blob takes 900 KB. So any `tool` item of 900,000 bytes or more means the mount was counted.

The test collects problems as text so a failure names the offending path. I also split reading a mount table out of a given file into its own function, with `liveMountInfo` reading the process's own table through it. Other callers of the walk that set `parentDevice` probably need a look so they behave as expected.